The force dialog only lets me set the direction by drawing an arrow: the angle field is read-only. I want to type a direction in degrees as well, for example 90 for a load pointing down, and see it drawn on the canvas as the arrow that would give it. A direction I type should count until I draw a new arrow. Text that is not a number must be refused with a clear message. The magnitude should accept only a whole number too, with comma or point as the decimal mark. Messages should appear over the dialog, and the keyboard should return to the field afterwards.

Right now TextFieldAngle is set read-only. The only source of a direction is the drawn arrow. Canvas1_Paint writes its angle into the field through SchreibeRichtung, and Button1_Pressed takes CurrentAngle, falling back to GespeicherteRichtung when a keyboard apply lands in a drag whose arrow has no length yet. The magnitude goes through LeseFuehrendeZahl. Judging by the name, that accepts a leading number and ignores the rest. Every refusal goes to haupt.ZeigeMeldung, which probably parents the box to the main window rather than to the dialog, and nothing puts the keyboard back afterwards.

To allow typing, I drop setReadOnly and listen to textEdited. I use that signal rather than textChanged, because SchreibeRichtung keeps writing the field programmatically, and only the user's edits should count as a typed direction. I keep that state as an optional typed direction, and it holds an optional degree value. If the state is empty, the arrow rules. If it is present but has no value, the text was unreadable. If it has a value, that value is what I parse with LeseZahl over the whole field and pass through NormiereRichtung. Keeping unreadable text apart from no typing matters at apply time. An unreadable typed direction must refuse with its own message. It must not quietly fall back to the old arrow's angle, which the field no longer shows.

The canvas has to show what the field says. When there is a typed direction and no drag, I paint the arrow that, drawn, would give that angle. I turn it about the stored arrow's head and keep that arrow's length. With no stored arrow, I use VorschauLaenge with the head snapped to the grid point nearest the middle of the area. Unreadable text shows no arrow. The field keeps exactly what was typed, so I do not call SchreibeRichtung in that branch; I only set CurrentAngle. The stored-arrow branch draws the same pen, arrow, gauge and labels, so I pull that drawing into a shared local lambda instead of copying it.

The awkward case is a press that never becomes an arrow. Today a zero-length mouse-up restores GespeicherteRichtung. With typing, that would wipe out a typed direction the user can still see. So at mouse-down I save the typed state, the field text and CurrentAngle. On a zero-length mouse-up I restore them if a typed direction was present, and otherwise keep the old fallback. A keyboard apply in the middle of such a drag uses the same snapshot. Once the drag draws a real arrow, Canvas1_Paint clears the typed state, because the field now shows the drawn angle. A finished arrow on mouse-up clears both the typed state and the snapshot.

For the messages, I wrap the whole apply in a scope that points MeldungsEltern at the dialog, so that refusals raised inside the model also stand over the dialog. A small Melde helper remembers the focused widget through a QPointer. It also guards the dialog itself with a QPointer, since the message loop might close or destroy it. Afterwards it reactivates the dialog and refocuses the field. Magnitude parsing switches to LeseZahl, so trailing junk is refused. In the event filter, a comma that neither field swallows becomes a decimal point through SendeDezimalpunkt. I gather both fields into one branch so the rule applies to both.

Tests should pin down several things. The angle field is no longer read-only. A typed or pasted angle reaches FügehinzuKraft. Text that is no number refuses with the new direction message, and the node keeps no force. Drawing after typing makes the drawn angle win. A click without a drag keeps the typed text and value. Comma input works in both fields. Refusal boxes stand over the dialog, and focus comes back to the field afterwards.